With auto iris on, the camera's exposure and gain are changed from inside frame processing. At that point the frame lock, and probably the image lock too, are still held, in both the continuous worker and single snapshots. A slow camera round trip there holds up every other caller waiting on the frame lock. It can also invert lock order against code that takes the frame lock while talking to the camera. Auto-iris adjustment should keep working per frame, but the camera should only be touched after frame-lock work is finished, for both paths.

Today `RunPipeline` builds an `AutoIrisAdapter` around the live camera and hands it to `ProcessFrame`. The auto-iris step can then set exposure and gain on the hardware in the middle of processing. `RunPipeline` is called from `DeliverFrame` and from `SnapShot`, and both hold `owner_.frameLock` for the whole call. Afterwards `RunPipeline` writes any measured white balance, gray gain and auto-iris results back under `settingsLock`, then notifies `dialogViews`. All of that, camera I/O included, happens with the frame lock held.

The fix is to split deciding from acting. Processing runs without a camera: `ProcessFrame` gets `nullptr` for the iris adapter and leaves an auto-iris request in the `FrameReport`. The caller owns that report and applies it once the frame lock is gone. I'll add `ApplyFrameReport`, which builds the adapter and calls `ApplyAutoIris` only when `report.autoIrisRequest.mode` is nonzero. When the iris changes, it copies exposure, extended exposure and gain into `owner_.analog` under `settingsLock`, and it notifies `dialogViews`. The white-balance and gray-gain write-back stays in `RunPipeline`, because it only touches settings and depends on the snapshot of `settings` taken there.

For `DeliverFrame`, the least intrusive way to drop the lock first is to move the current body into `DeliverFrameLocked`, which takes a report pointer. `DeliverFrame` then becomes a wrapper that calls it and then `ApplyFrameReport`. `SnapShot` has several early returns inside the locked region. I'll wrap that region in an immediately invoked lambda so the `CsLock` goes out of scope before `ApplyFrameReport` runs. That avoids rewriting every early exit. Keeping the camera call inside `ProcessFrame` and only releasing the lock around it would be worse. It would mean unlocking halfway through the pipeline while the image buffers are in an in-between state.

On the no-frame failure path, the report stays default-constructed. No iris request is applied, but `dialogViews.Changed(false, false)` is now called where before it was not reached. I still need to check that `Changed` does nothing when both flags are false. The other edge is auto iris being switched off between processing and applying. The camera will still receive the adjustment, because the request was taken from that frame's settings. The stored analog values, though, are only updated if `owner_.analog.autoIris` is still nonzero, matching the old guard. Another thread may now take the frame lock before the adjustment lands, so the next frame may still use the old exposure. That one-frame lag seems acceptable.

Outside this file, `FrameReport` needs an `autoIrisRequest` field with a `mode`, plus an `AutoIrisResult` type. `ProcessFrame` must accept a null iris pointer and record the request rather than apply it, and `ApplyAutoIris` has to exist as a free function taking the request, an adapter and a result pointer. The engine's header needs the new signatures for `RunPipeline`, `ApplyFrameReport` and `DeliverFrameLocked`. The old `report.autoIris` and `autoIrisChanged` fields are probably removed or unused after this, which needs a look.

A test should use a fake camera that records whether the frame lock is held when exposure or gain is set. For both continuous delivery and `SnapShot`, it should assert that the lock is free at that point. It should also check that the analog settings reflect the applied values, and that turning auto iris off mid-frame leaves them unchanged. Another case: when no iris change happens, the dialog notification passes false for the iris flag, and white-balance write-back still works as before.